The script loader's per-scan state carries a pointer to the start of the text that nothing reads. The comment above the directive handlers also says each handler receives the statement's start, which no longer matches what they take. This is cleanup: drop the unused state and correct the comment so a reader isn't misled about what handlers depend on.

ScriptScan holds text, observer, countedTo and countedLine. ScanScript builds it with text in both the first and third slots, so countedTo starts at the text's beginning and line counting moves forward from there. Only countedTo appears to be consulted. The text field is dead weight, and it suggests handlers might reach back to the start of the script. The handler comment has the same drift: it describes handlers taking the statement's start and its '=', but they take only the '='. I still need to check each handler's parameters to confirm that. Removing the field means the aggregate initializer becomes {observer, text, 1}. The order matters: text must now fill countedTo, or line numbers would be wrong.

I'd rather delete the field than keep it for possible future use. An unused member invites misuse and costs nothing to add back. Before removing it, I'll search for any scan.text access so the compiler error doesn't surprise me. Behavior should not change. Existing tests that check reported line numbers on malformed or warned statements should still pass, and they are the right check that countedTo still starts at the text.